Opening the business card format list quietly rewrites records the program cannot use. A record with a zero card width, 51 columns, a negative margin or an impossible name-length byte is "corrected" when it is read. Simply viewing the list and pressing Cancel then changes the file on disk. Records the user has not edited should be written back byte for byte. Only the format actually handed to a card should be made usable. Also, when a card size is corrected, neighbouring cards must not overlap.

Right now the list reader passes every record through usableCardFormat as it loads. So the in-memory list only ever holds corrected values, and saving writes those corrections back. That touches records the user never opened. I want the list to keep what was stored and to apply usableCardFormat only where a card takes a format, in okClicked. The record in the list stays as stored, so the file stays unchanged unless the user confirms the entry in the edit dialog.

The byte round trip has one more gap: the name length byte. cardFormatFromBytes clamps it to CardFormatNameLength, and cardFormatToBytes always writes the clamped length. A stored byte such as 77 would therefore come back as 50. I will keep the raw byte in NameArea[0] when it exceeds CardFormatNameLength. When writing, I leave it in place as long as the name still has full length and the stored byte is over the limit. If the user renames to something shorter, the normal length is written.

usableCardFormat raises a zero card width or height to the minimum, but it leaves the pitch alone. A 0 × 0 card with pitch 0 would then become 1 mm cards stacked on each other. If a card dimension was corrected, I raise the matching pitch to at least the corrected size. If the card was already usable, its pitch stays as stored, even when that pitch is smaller than the card. Tests should pin several things. A damaged record must survive read and write byte for byte, including a length byte of 77. Cancel and OK must leave the file unchanged while the card gets corrected values. Confirming in the edit dialog must rewrite only that record. A corrected pitch should come out as 1.0, and a tight pitch of 80 must be kept.